The "how to follow this run" sync hint is formatted by hand in several commands (run, replay, QA status), each with its own format string and quoting calls. They can drift apart. All of them should produce the hint the same way, with replay's hint unchanged apart from coming from the common formatting.

Today, after `dal::ReplayTask` succeeds, Replay prints its own `quorvex sync -w {} -p {} -r {}` line. It passes the warehouse and project through `print::HintWord` and formats the numeric run id directly. The run command builds nearly the same line with a `zindle prod` prefix, and QA status builds it twice with `word()`. That is four copies of one command line, and only some arguments get quoted. I'm moving all of them onto one helper in its own header, which takes a launcher prefix plus warehouse, project and run id.

Replay has never printed the launcher prefix. To keep its output as it is, I pass an empty launcher rather than `kLauncher`. The helper then has to drop the prefix and its separating space when the launcher is empty. The helper takes strings, so I convert the run id with `std::to_string`, which renders it the same as before. I still need to confirm that the helper quotes warehouse and project the way `HintWord` did. A test should pin down the exact replay line with no leading space, and check that a warehouse name needing quoting is still quoted.